CButtonST::SetImages should reject any handle that is not a bitmap, not just an unreadable number. Its test fakes a bad image with a made-up integer. That says little about real handles of the wrong kind, such as a brush, and the test should show that these also fail.

Right now SetImages only checks that GetObjectW returns nonzero for each image. The test builds its "not a bitmap" from the constant 0x7ff0 cast to HBITMAP. That value is probably just an invalid handle, so GetObjectW fails on it. A real GDI object of another type is the harder case. GetObjectW on a brush succeeds and fills the BITMAP record with a LOGBRUSH, so the button would accept garbage as a size. I'm adding a GetObjectType(...) != OBJ_BITMAP guard in front of the GetObjectW call rather than trying to judge the returned byte count, because the type check says directly what is wanted.

In the test I'll pass a brush from CreateSolidBrush as the second image. I'll expect SetImages to return 1 and the earlier second bitmap to be gone. Both kept and the brush should be released, so GetObjectType returns 0 for each. That pins down that a failed call owns and frees everything it was given, including the wrong-typed handle. I should still check that SetImages really deletes handles on the failure path.